LaunchParams has grown into one flat bag of fields. Version numbers, server and site address parts, storage paths, launch details and request flags all sit side by side. That makes it hard to see which code reads which concern, and hard to reason about or test any one of them alone. The struct should be regrouped into named sub-groups by concern, such as versions, site, storage, launch and flags. Every reader and writer across the launcher and its tests needs to follow, with no change in behaviour.

In this file the version-reporting helpers read and write the version fields directly on LaunchParams. reportCachedVersion and reportLauncherPath check newestCachedVersion.text for emptiness and print it. reportLauncherPath copies newestCachedVersion into requiredVersion before calling verifyLauncherPackage. fetchServerLauncher parses the server's reply into requiredVersion and prints it in the download message. Once the version fields move under a versions sub-object, all of these accesses have to go through params.versions. Otherwise the file stops compiling.

I could add forwarding accessors or reference members on LaunchParams so old call sites keep working. That would only hide the grouping, and the flat names would linger in the code. A direct rename at each use site is mechanical and makes the new ownership obvious. The same treatment applies elsewhere: the self-update code (decideSelfUpdate, updateTooOldLauncher, refuseSecureRun), the launchRequested check that moves under flags, programPath and binaryStorageFolder under storage, and the server, site and launch fields. The tests that set those fields change too. Helpers like findNewestCachedLauncher, verifyLauncherPackage, launcherPackageUrl and getLauncherPackageName probably use the old names internally as well, and I still need to look at them.

Nothing here should change behaviour. The kNoCache and kNoCacheStatus path, kInvalidCacheStatus, and the printed texts all stay as they are. The assignment that promotes the newest cached version to the required one before verification also stays. The existing tests, updated to the new paths, should keep passing unchanged in their expectations: the package names, cache folder names and version URLs. That is the check that the regrouping is purely structural.